The figures beside the 3D model only ever open as a column at the left of the view. In a tall, narrow view, such as a portrait window or a split pane, they fold to a tab even when there is plenty of height to show them across the top, and when opened by hand they squeeze the model into a thin strip. The figures should be able to open in a row across the top when that suits the view's shape better. They should still fold by themselves when neither place leaves the model a reasonable part of the view.

Today `SplitView` takes the view's size, one figures width and one tab height. Open, the figures take a column of that width at the left. Folded, they take a row of tab height at the top. Auto opens them only when `w - figures >= max(w / 2, MIN_MODEL_WIDTH)`, with the limit at 320. So the decision looks only at width. A view 790 wide and 960 tall with figures 426 wide folds, because 364 is under half of 790, even though nearly 1000 pixels of height go unused. The cause is that the figures have only one place to stand.

I want the figures to have two open places, a column at the left or a row across the top, and to pick between them by what the model is left with. The measure is the shorter side of the model's part: whichever place leaves that side longer wins. It is tempting to keep the width rule and add a mirrored height rule, but then both could pass and I would still need a tie-break. Comparing the model's shorter side covers both cases with one rule. Auto then opens when that part keeps at least half the view's area and at least `MIN_MODEL_SIDE` (200) pixels each way. A check on area plus a minimum side treats portrait and landscape alike, where the old width fraction did not.

The three sizes the split needs belong together, so I am bundling them into a `FiguresRoom` with column width, row height and tab height. A 0 means the figures cannot stand there. That matters because the row only fits when the cards fit side by side across the view. In `ImageView::Share` I set `row` only when both card widths plus their margins fit within `w`. Its height is the taller card plus two margins. `ViewSplit` gains a `row` flag, so that `DrawFrame` puts the bottom card beside the top one rather than at the foot of the column. `ModelPart` and the stored `m_room` follow the new signature.

There are several edge cases. When the row is 0, only the column counts. A view 600 wide with a 426 column leaves 174, which is under 200, so it folds. Exactly half the area must still open (400 x 600 beside 400 x 600). If a view is narrow and short, so that neither place passes, Auto folds. Fold::Open still opens there and takes whichever place leaves the longer shorter side, here the row, leaving the model a part 164 tall. Room of all zeros still leaves the whole view to the model with an empty figures rect. Figures wider than the view, opened by hand in a column, must still leave the model one pixel at the far right, as the existing test expects.

The test table needs reworking around a shared room of 426, 346 and 36. Each case gets the expected `row` flag as well as `open` and both rects, and the Auto cases get the arithmetic worked out in a comment. The cases cover a tall view choosing the row, a wide view choosing the column, the exact half-area boundary, a narrow view folding, figures too wide for a row folding on the 200 side, the user's Open and Folded overriding Auto, and nothing to show. The check that the two parts never intersect stays for every case. The one-pixel test only needs its call updated to pass a room.

Elsewhere, the page layout test that checks no card covers the bench now has to hold for the row layout as well, since the bottom card can sit at the top. It is worth running against a tall bench view.